When an append-incremental model writes to the target in force, its watermark is read on the connection the framework opened for that node, and that connection stays open. With a file-based warehouse, the file is then still held when the Sling engine loads into it, so the load can fail or block. The watermark query should run on a connection that is closed before the load starts, whichever target the model writes to. The adapter for a model on another target should also be built from that target's output config in the credential catalog.

Today `read_watermark` has two paths. When the model's target equals the `target_name` in force, it calls `resolve_watermark_from_target` directly with `ctx.attr("adapter")` and returns. That query runs on whatever connection the framework already opened for the node, and nothing here releases it. Only the other path, for a model on another target, builds an adapter and wraps the query in `with_scope` over `adapter.connection_named("quorix_watermark_" + model_name)`, so only that path has its connection closed when the query ends.

That gap is the fault. On the in-force path the node's connection is still open when the run moves on to extraction and then to loading. If the warehouse is a single file that one connection locks, the Sling engine cannot load into it while we hold it. The out-of-target path already does the right thing, so the fix is to send both paths through it. I pick the adapter first: `ctx.adapter` when the target is the one in force, otherwise one built for the model's output. Then, if an adapter exists, I run the query in the named, scoped connection. I also move the lookup of `resolve` below the early return, since it is not needed when there is no adapter.

I could instead close the node's own connection once the watermark is read. But that connection belongs to the framework, and other code may still expect it to be open. A separate named connection that we open and release ourselves touches nothing we do not own. The runner's adapter should give out a new connection under a new name. Whether `connection_named` closes only that connection on exit, and leaves the framework's connection to the framework, still needs a check in the adapter code.

For the other target, I stop calling `get_output_adapter(target)` on the docs module. Instead I take the target's output config from `ctx.credential_catalog.get_output_config(target)` and pass it to `output_adapter`, guarded by `hasattr(docs, "output_adapter")`. That builds the adapter from the catalog the run already uses rather than a second lookup by name. Whether `get_output_adapter` still has other callers, or can go, I need to check across the project. The catalog call now sits inside the `try`. So a context without `credential_catalog`, or a target that has no output config, probably raises an ordinary Python error. `is_ordinary` should let that through to the debug log, and the model is then built in full, as the comment says. Errors that are not ordinary are still rethrown.

The comment above the function needs to say that the query runs in a named connection of its own, released before the run goes on, and why. The rest of this file only needs its long lines reflowed to the wider line length: `run_model`, `failure_result`, the `full_build` test, the full-build log line, `build_source_extraction_tasks`, `get_cores` and `_track_extraction`. Their behaviour stays the same.

A test should pin down four things. First, for a model on the in-force target, a connection named `quorix_watermark_<model>` is opened for the watermark query and released before the Sling load. Second, that load then succeeds against a file-based warehouse. Third, a model on another target gets its adapter from `get_output_config` followed by `output_adapter`. Fourth, a failure there leaves both watermark value and column as None. The append case with no previous result in the cache still skips the read entirely.